When a font import hits a character the chosen font has no glyph for, we draw the main font's missing glyph (usually an empty box). Users should be able to name fallback font families that supply those characters. The fallback glyphs must be the same em size, sit on the main font's baseline, and keep every cell the main font's height, so mixed imports line up.

Today DrawTextAt puts the baseline at y plus the pixel-offset shift plus font.Ascent. Grid-fit hints then floor the pen position, and the whole path is guarded against non-finite or oversized coordinates. The glyph source holds one context, so every code is drawn with the main font. To support fallbacks I will keep one extra context per family in options.Fallbacks and send each code to the first font that has it. The fallback's own ascent differs from the main font's, so drawing it with DrawTextAt would shift it vertically. I will move the body into DrawTextOnBaseline, which takes the ascent as a parameter, and make DrawTextAt a thin wrapper that passes font.Ascent. That keeps the floor and shift logic in one place instead of asking callers to adjust y.

The new ascent needs the same finite and MaxCoordinate checks as x and y. I also need DrawingFontCovers, which asks FT_Get_Char_Index and returns false while fontless. The header and the glyph source (moved out of line) change with it. A test should show that drawing with ascent+6 at y=4 matches DrawTextAt at y=10 for all three hints, and that coverage is per code, holds for 'W' but not an ideograph, and turns false after EndTextDrawing.